When the keyboard focus is taken from a widget and left nowhere (for example when editing ends, an overlay gives the keys back, or a screen starts to disappear), screen readers announce that widget as if the keys had gone to it. Tab badge counts that change are also never announced, so a stale count stays in a screen reader's view. Clearing focus should be silent, and changed names and descriptions of painted items should reach assistive technologies once each, with no repeats.

Today the callers that drop focus, such as View::endEditing, OverlayView::giveKeysBack, ViewController::beginAppearanceTransition and TextField's resign and disable paths, call QWidget::clearFocus. Qt's handling of that reports a focus on the widget that is losing it, and a screen reader speaks it as the new focus. I want one helper beside reportFocus that takes the focus and leaves it nowhere, without that report. It probably needs Qt's private application header and a hand-sent focus-out. All those callers then switch to it.

For texts, Qt only tells of names it owns, such as accessible names and label and button texts. A name that a view computes from its own state, like a tab title with its badge count, changes without any event. Sending NameChanged on every change signal would make a screen reader say the same thing again and again. So I keep the last name and description offered for each interface id, and I send NameChanged or DescriptionChanged only when one of them differs. The first time an interface is seen, I only record it. Interfaces for painted items are recorded when they are created, and an entry is dropped when its object is destroyed.

TabBar calls the new helper when an item changes and also when the bar shows, so that counts which changed while the bar was covered are told then. Tests should pin down several things. Clearing focus must emit no Focus event for the widget. A badge change must emit exactly one NameChanged. A call with nothing changed must emit nothing. A change made while the bar is hidden must be told when it shows.